The sound warning text is written into a fixed-size state buffer, but nothing stops someone from lengthening the text until it no longer fits along with its terminating null. That mistake should fail the build instead of showing up later as a cut-off or overrun message.

Right now this file has static_asserts that keep kPlaybackNames in step with Sound::kCount and state::kSoundSlots, and that the check resources plus sound files fill the slots. There is no such check between kWarningText and state::SoundWarningText, which is probably filled by copying the text in. I add a static_assert that std::char_traits<char>::length(kWarningText) is strictly less than sizeof state::SoundWarningText. The strict comparison leaves room for the null. char_traits::length is constexpr, so it works on a const char* constant where std::size would not, and I include <string> for it. This only holds if SoundWarningText is a real array and not a pointer; I still need to confirm that.

Alongside this, the test helper resource_bytes switches to platform::sim::shipped_resource. That way it can read a module's raw-data bytes even after remove_resource. No runtime test is needed for the assert: the build itself pins the limit.